A newcomer who clicks the bar box and then tries to play finds that letters and the space bar type into the box instead of sounding, and nothing hands the keys back to playing. Taps should always play. Only digits and editing keys should reach the bar box, and Enter, Escape or a click elsewhere should return the keys to playing. The window also needs a place to say which sound path opened or why one failed, without a message box. Several smaller problems need fixing too. The bold file heading loses its descenders and underscores. A new report in the listing can scroll out of sight. A keyboard plugged in after start-up stays unlisted until a restart.

Today TakeKeyEvent gives up whenever the focus widget is an editable QLineEdit. Once the bar box has the focus, every key, the letters and space bar included, is typed into it. The only way back to playing is to click or tab to some other widget. The filter also runs only when keyboard_ is non-null, so without a computer keyboard device the bar box gets no special handling at all. For a newcomer this looks like a broken instrument: they click the box to jump to a bar, press a tap key, and a letter appears.

I want the bar box to be something the player enters deliberately and leaves easily. I keep a pointer to it, barBox_, taken from the one text box that is not a readout. I give it Qt::ClickFocus so tabbing never lands there by accident. The window's host widget also gets ClickFocus, so a click on empty space takes the keys back.

In TakeKeyEvent, when the bar box has the focus, Enter and Escape are swallowed, and on the press the focus goes to the central widget. Keys with Control, Alt or Meta pass through as before. Keys PcKeyOf does not map pass through too; that is probably where Backspace and the arrows fall, but that needs a look. A single-digit text goes to the box. Any other mapped key is offered to the keyboard if there is one, and is swallowed inside the bar box whether or not it played, so letters never land there.

I considered filtering the box's input with a validator. I rejected it because the problem is where key presses are routed, not what text the box accepts. Routing also keeps a tap from being both played and typed. Since keyboard_ may now be null inside TakeKeyEvent, the keyboard_ test moves there from eventFilter.

For device news I add a status bar with the size grip off, exposed through ShowStatus and StatusText. The opening size adds the bar's size hint so the classic area and view keep their room. The startup code will route device notices there instead of a message box. A WindowActivate on the window calls RefreshDeviceLists, which per its contract re-reads the lists only while nothing is open, so a newly plugged-in keyboard appears.

There are two smaller display fixes. A label whose font is taller than its reference height is grown downward to the font's line height, so the bold heading keeps its underscores. When Text2 gains text purely at the end and the caret sits before that text, I scroll so the new report's first block is at the top, capped at the scroll maximum. Otherwise I keep ensureCursorVisible. This leans on the scroll bar counting lines in a QPlainTextEdit, and long wrapped blocks may throw that off a little.

A test should drive real key clicks at whatever has the focus. It should check that typing in the bar box after a click keeps letters out of it and still sounds them in the right-hand readout. It should check that digits land in the box, and that Enter and Escape return the focus. It should also check that a device failure shows up in StatusText.